Several client tests read the first or last entry of a list with bare calls such as `employees().first()`. When the list comes back empty, that is undefined behaviour and can crash the whole test run. A bad list should produce an ordinary, readable test failure instead.

In the employee codes test, after typing a name into the new row, the check reads `employees().first()` and compares it with "001|王五|<null>|<null>". If the save goes wrong and `employees()` returns an empty list, `first()` on an empty QList is undefined. It may assert or crash rather than report a mismatch, and the remaining tests never run. The same pattern, with `first()`, `last()` and `at(0)`, recurs across the bills, lists, admin, products and setup tests.

I want one shared helper in the test support code that indexes a list with a bounds check and reports a plain failure when the index is out of range. Negative indices should count from the end, so -1 stands for `last()`. Each test then includes that support header, adds a using declaration, and calls the helper where it used to index directly. Guarding every call with its own ASSERT on the size would repeat the same check in every file. With the helper, the expected value stays the same, and an empty list yields a failure message instead of a crash.